When a device is opened while writable, closed, and then made read-only before its next use, a volume opened by drive letter still accepts writes. It seems to go by the read-only state it saw on its earlier channel, not the one it gets when it reopens, so the write reaches a device that is now read-only. A whole disk opened by index already refuses in this case. Both kinds of device should refuse every write, whether through Write or WriteSectors, and leave the underlying data byte-for-byte unchanged.

The existing test in this group covers a disk and a letter that are read-only from the start: every write is refused and scans leave the files unchanged. What it does not cover is a device whose read-only state changes between one channel and the next. A letter volume, CVirtualVolume opened through OpenByLetter, probably caches the read-only flag from the channel it opened first. It probably keeps that value across Close, so the implicit reopen on the next Write or WriteSectors checks a stale flag and passes the write through. CDisk appears to take the flag from the channel it actually writes on, which is the behaviour I want for both.

The fix belongs in the letter volume's reopen path. Whatever channel is about to take a write should set the flag that guards it, and closing should not leave an old value behind to be trusted later. I prefer that to re-querying the device inside each write call. Tying the flag to the channel keeps the decision in one place and matches how the disk behaves. Re-querying would also race with the channel that actually performs the write. I still need to check every place in the volume class that can reopen implicitly, so none of them skips refreshing the flag.

The test needs a real block device whose read-only bit can be flipped. I copy the letter fixture into a temp dir, attach it with losetup, and point KESTRUM_DISKS and KESTRUM_VOLUMES at the loop device so the disk opens at index 0 and letter 5 maps to it. The test skips cleanly if the fixture is missing, the user is not root, or no loop device is available. A guard object sets the device back to read-write and detaches it whatever the outcome.

The test opens both the disk and the letter, closes both, and runs blockdev --setro. It then checks each device twice: once on the reopen that Write triggers, and again after an explicit Close on the reopen that WriteSectors triggers. Both calls must return RC_READ_FAILED, the code these write refusals appear to use. Finally the file checksum must equal the one taken before, which proves nothing reached the image.